When a WAV file is already 11,025 Hz mono 16-bit but has its chunks at unusual offsets, the plan note still says it was "converted from … to 11,025 Hz mono 16-bit". That is misleading: nothing was converted. The note should say the samples were read unchanged.

In planConversion, once planFor succeeds, the plan records the wav as its conversion and always writes the note "converted from " + wav.describe() + " to 11,025 Hz mono 16-bit". A file can take this path even though it already has the target format. That probably happens when its chunks are not where the fixed offsets expect them, so it has to be read by walking its chunks. For that file the note is false, because the samples pass through as they are.

I will test whether the wav already matches the target, meaning sampleRate equals kConvertedRate, channels is 1, coding is SampleCoding::SignedInt and bytesPerSample is 2. If all four match, the note says the file was read by its chunks with samples unchanged. Otherwise it keeps the old conversion text. I will also add a short comment explaining why such a file reaches this path at all. The truncated-data warning logic stays as it is. One test should give a target-format WAV with displaced chunks and check for the new note. Another should give a stereo or 8-bit file and check that it still gets the conversion wording.